The defaults store keeps the user's coordinates, but the file is written with ordinary permissions in an ordinary folder, and its contents go straight to Qt's settings parser, which turns them into typed values. Start-up can also hang if something other than a plain file sits at the store's path, such as a FIFO, and a very large file is read in full. The store should be private to the user and replaced whole on each save. It should hold only plain text. Anything at the path that is not a small, well-formed regular file should be moved aside, as damaged files already are, and never written over.

Today the header hands out a `QSettings` in native format through `openSettingsStore`, and changes reach disk through `syncSettingsStore`. To catch a bad file, `damage` reads `allKeys()` first, because Qt parses a section's lines only when it is first read, and then maps `status()` to "is damaged" or "cannot be read". A file that fails is moved aside under `asideName`. That part works. The gaps are everything `QSettings` decides for us: how the file is opened, how much of it is read, what permissions it gets, and that values come back as `QVariant` objects the parser builds from the file's contents.

I could try to harden `QSettings` from outside, for example by checking the path before opening it and setting permissions after sync. That leaves a window between the check and Qt's own open, and it still leaves value parsing to Qt. So I'm dropping it for a small `SettingsStore` class that holds a `std::map<QString, QString>`. It has a static `open()` that returns an optional, and a `save()` that replaces the file through `QSaveFile`, so a failed save leaves the old file as it was. Values become plain text. The readers in user_settings then have to parse them through stored_values.h instead of calling `toBool`, `toLongLong` or asking for a `QDateTime` type. That is the main change outside this header, and it probably needs a careful look at how dates are stored now.

Reading goes through a raw descriptor opened with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO cannot stall start-up. `fstat` on that same descriptor must show a regular file no larger than `SettingsStoreMaximumBytes`, which is 1 MiB. The file may grow after the `fstat`, so I read into a buffer of one byte more than the limit, retry on `EINTR`, and reject the file if the extra byte fills. `ENOENT` means there is no file yet, and any other open error means it cannot be read. Each kind of failure carries its own console text and leads to the same move aside.

`parseSettingsText` must reject text that is not UTF-8 or contains a NUL byte. It must also reject any line that is not blank, a `;` or `#` comment, a whole `[section]` header or a `key=value` pair. Keys under sections other than `[General]` are dropped rather than treated as errors. `settingsText` writes the same form back under `[General]`. Every missing folder on the path is created 0700, ours is kept at 0700, and the file is written 0600.

The tests should now read the file as plain text instead of through `QSettings`. They should cover a FIFO, a folder, an oversized file, a NUL byte and invalid UTF-8 at the path, and check in each case that a `Vadididod.conf.damaged-*` entry appears and start-up goes on with an empty store. They should also pin down the 0600 and 0700 modes, and check that foreign sections are ignored without the file being set aside.